On the string-list page, message number 0008 currently carries two different texts: the illegal-character warning ("Illegal character in the Text : {}") and the shared name rule's own refusal text ("{}"). Every number should identify exactly one text, so users and translators can tell messages apart by number.

The NoTwoTextsShareANumber test gathers texts per message number from the pages, Vol04 among them, and checks that there are more than 100 numbers. It then expects each number to map to a single text, unless the number appears in the `shared` map, which allows a higher count. Right now that map holds one exception, "0008" with a count of 2. The illegal-character text and the shared name rule's refusal text both use that number. The fix belongs in the page's messages, which probably live in another file: one of the two texts needs its own unused number, and that still needs checking against the other pages.

Once that is done, the exception has no reason to stay. I empty the `shared` map but keep it, with a comment saying there are no shared numbers yet. The lookup logic stays as it is, so any later deliberate sharing can still be listed there. With an empty map, the test requires exactly one text per number everywhere, 0008 included. If 0008 ever collects a second text again, the test fails and names the number.